Frame1::EditedConfig ignores what the active field's controls show until the second tick. The controls only held their creation values before then. The controls now show the model from the window's creation on. That special case is stale and drops edits made right after the window opens. The edited config should always reflect the active field's controls.

EditedConfig starts from a copy of Model. When activeField is between 1 and kUserFieldCount, it reads that field's controls into the copy through fieldControlsToRecord. It leaves the field's own record untouched, since that record may be half way through being shown. The read is also gated on TickCount > 1. The reason was that before the second tick the controls still held their creation values, and reading them would have overwritten the copy's field with defaults. The controls are now filled from the model when the window is created, so that gate has no purpose. Worse, it discards a real edit made before the timer's second tick.

I'll drop the TickCount condition and keep the range check on activeField, and update the comment to say why. Anything else that waits for the tick counter before trusting the controls probably deserves a look. A test should edit a field right after the frame is created, before any tick, and check that EditedConfig carries the edit. It should also check that an untouched window gives back Model unchanged.